With two server processes running on one PostgreSQL database, a change to a marker's rights made on one process should hold on the other. Today the multi-process test proves that online state, messages, forced log-off and failed logins cross processes, but it never checks rights. A demotion or deletion made by an administrator on one process could leave the account working with its old rights on the other.

The test file starts both processes and drives them over real TCP with WireClient. It already covers the online list, messages, kicks, failed-login counts and paper recovery after a kill. Rights are the gap. A manager on the second process should lose his manager-only requests as soon as an administrator on the first process demotes him, and his connection should end when he is deleted there. I am adding a test for that and extending the header comment to list it. I am not writing a unit test against the store, because only the two-process setup exercises whatever carries the change between processes.

The test logs admin into the first process and manager1 into the second. First it confirms that getOnlineStatus succeeds for the manager, so the later refusal shows a real change. Next, SaveTeacher on the first process demotes him to 普通教师 (ordinary teacher), and the same request on the second must now return "getOnlineStatus&refused". Finally deleteTeacher removes him, and waitForClosedByServer must see his connection end. The success reply for deleteTeacher is spelled "deleteTeacher&succes", and the test compares against that exact text. The refusal is checked right away, with no retry, which pins down that rights are read fresh on each request or pushed across before the reply. Whether the server works that way still needs a look.